Page tests that drive the simulated printer have no reliable way to check what the printer actually received. Once a page action returns, the simulator may still be processing its last lines. Tests also have no short way to seed or read one variable in the printer's store. Tests need a settled view of the received command lines and a simple way to get and set a store variable, so that their assertions are not flaky.

The shared test header has the recording UI and the page context includes, but nothing that waits for the simulator. A page writes its lines and returns, and the simulator's own thread may not have handled the last ones yet. Reading printer.Lines() at that moment can come up short. A sleep would be slow and still not guaranteed. My plan is a round trip of my own: open the port, write a getvar "model" line, and read its reply. The printer handles input in order, so once that reply is back, everything sent before it has been handled. Then I take Lines() and drop that marker if it is last. That means comparing against the exact marker text, so a page's own identical line would only be dropped if it came last.

For the store, a pair of helpers take printer.Lock() around Store().Set and Get, and report an unset variable as "(none)" so a test can assert on it. This needs includes for string, command_line and printer_sim. Tests should confirm the marker never shows up in the settled lines.